From the results screen, an operator who wants to check a pass against its video has to go back to measuring and find their way to that pass by hand. The results screen needs a "Review on Video" action. It should open the measurement screen on the video of the pass whose report is shown, whether that is the pass just measured or a results file read back. When no such review is possible, the action should be unavailable, with a plain note under it saying why.

Today the results screen leaves in only two ways. returnToMain and returnToMeasure both go through leave(), which hands the exit and the next-pass picks to the session, and leaveFor() then closes the results and either opens measurement or shows the start screen. I'm adding a third exit, ToReview. The session owns the offer (review()), because only it knows whether the pass is the one just measured or a file read back. The screen stays a view: showReviewOffer reacts to reviewChanged by enabling the button when offer.pass has a value and by showing offer.note only when the note is not empty.

Because the offer can change between the click and the moment leaveFor runs, reviewOnVideo copies the pass into a member, reviewing, before calling leave(). leaveFor then opens the review only if that copy is set, and otherwise falls back to its old branches. The Navigator interface needs openReview, and Screens has to implement it by setting direction and speed before bringing up the measure screen. Tests should pin down three things. The button is disabled, with the note visible, when there is no pass. A click with no pass does nothing. ToReview reaches openReview with the stored pass.